The network class can search one port address at a time, but there is no single call that scans a range of addresses on a port. Today every caller has to set up the port, loop, keep the UI responsive, allow the user to stop, and close the port itself. I want one entry point for a range scan that reports how many devices it finds. It should fail cleanly when the port is missing from the tree or cannot be opened.

SearchAddress identifies the device at one address and records it with RecordIdentifiedDevice. It returns the device's line, or -1 when nothing answers. A range search needs more than that. It has to check that the index really is a port line (depth 0), apply that port's settings, open it once, probe each address from first to last inclusive, and close the port at the end. I am adding SearchRange with an optional beforeEach callback. The callback lets the caller pump messages, show progress and return false to stop. I use a callback rather than putting UI code here, so the network class stays free of widgets.

One catch: recording a device edits and reloads the tree, so port indices shift. I therefore keep the port's name and call findPort before every address, and I stop if the port is gone. All three setup failures return -1. Otherwise the result is the count of found devices.

Tests should pin down several things. A non-port index, and a port that fails to open, both return -1. An early false from the callback stops the scan but still closes the port. The inclusive bounds are probed. The count stays right after the tree reloads.